Each command-line tool, vxp_pack and zmm_write among them, carries its own copy of the loop that separates options from names. Each copy accepts options in any position, treats "-" and empty words as names, and makes every word after "--" a name. The copies have to be kept in step by hand. I want one shared way to split the words, so every tool parses the same way, and each tool should keep only the handling of its own options.

Right now main in vxp_pack walks argv itself. A word goes to names if options have ended, if it is "-", if it is empty, or if it does not start with '-'. A "--" ends options. --version takes the next word and requires exactly three digits. --percent sets percentMarker. Any other option prints "unknown option" with the usage and returns 2. zmm_write has the same skeleton around its output options. I am moving the skeleton into a shared SplitCommandWords in tools/command_words.h. It takes argc, argv and the names vector, plus a callback that gets each option word and the index by reference. The index has to be a reference so --version can still consume its value with argv[++i]. The callback returns false after it has printed its message, and the caller then returns 2 as before.

The shared function has to keep the rules exactly as they are now: "-" and empty words are names, "--" is swallowed, and every later word is a name even if it begins with '-'. --version as the last word still reaches the digit check with an empty value and is rejected. Tests should cover options before, between and after the names. They should also cover a dash-led name after "--", and confirm that an unknown option or a bad version exits 2 without writing anything.